When a script is edited, the editor gives no sign of which lines have problems. The author only finds out by running it. The image bar should mark problem lines as they are edited, in red, and lines with only warnings in olive. The marks must not hide the existing row marks. The first problem on the caret's line should also appear in the status bar.

Today TEditorView's image bar only draws row marks: digit marks and shape marks taken from GetRowMarks. PaintImagebar skips any row whose marks are zero. The view knows nothing about script problems, and it shouldn't, so I'll expose a callback on the view, std::function<TProblemMark(int Row)> ProblemMarkOf, with a small enum of None, Problem and Warning. I choose a callback over pushing a set of marked rows into the view because the owner then keeps the problem state and the view just asks while it paints. The callback must only read, since it runs inside Paint. An unset callback means no marks.

In PaintImagebar the cell rectangle has to be computed before the marks == 0 early continue, so a row with no row marks can still show its problem bar. The bar is a narrow strip on the cell's left edge, so it never covers a mark image. The form wires the callback to its problem tracker and only reports Problem for now. A test should pin down that a row with no marks still gets the bar, and that an unset callback draws nothing.